The Engine aggregate holds only the entity, expression and translator state, so nothing gives the run-time kernel a place for its state. The engine should own run, transaction, random, evaluation and report state, plus placeholders for control and later run-time steps, so run-time code can reach them through one object.

Right now Engine has entity tables, ExprTables expr and CompileState cs, which is everything translation needs. The run-time kernel under engine/runtime/ needs its own state: run state, a transaction store, the active transaction, random state, evaluation state and report state. Without members for these, run-time code would have to keep its state in globals or pass it around separately. That would split the engine's ownership model, which is already one aggregate per engine instance. I'll add those members alongside the existing ones and include the headers that define them, which are probably model/run_state.h and model/report_state.h.

Engine control and later run-time steps aren't written yet. Their state still needs a slot, so code being written now can compile against fixed member names. For that I'll use ControlStandIn ctl and RuntimeStandIn stat from runtime/standin_tables.h. Those types still need a look to confirm they exist and can be default-constructed. A test should check that an Engine can be constructed and that each new member starts in a sensible default state.